The source code is laid out inconsistently. Some long declarations and expressions wrap with aligned continuation lines, and others break at different points. The whole code base should follow one formatting style, so that future diffs show only real changes and not reflowed whitespace.

In this file, two statements wrap differently from the surrounding code. In IniFile::save, the byte-building ternary that picks Utf8Mark plus UTF-8 or Windows1252::encode breaks after the equals sign, though the whole statement fits on one line within the width the project uses. In IniFile::value, the parameters are aligned under the opening parenthesis. The style applied elsewhere keeps an assignment on one line when it fits. When a signature is too long but its parameters fit on one line, it breaks right after the opening parenthesis and puts all the parameters on one indented line. I am reformatting both to match.

The declaration of value in the header needs the same layout so the header and the definition stay alike. The default argument for defaultValue stays as it is. Nothing changes in behaviour: same expression, same signature. No new test is needed, and the existing IniFile tests should still pass unchanged. The real check is that running the formatter again leaves the file untouched.